This test helper header doesn't match the project's formatting style. The two record includes are not in alphabetical order, and a continuation parameter of the programme() helper is misaligned. Tidy the file so a formatter run leaves it unchanged and reviews aren't cluttered with whitespace noise.

The header includes "records/programme.h" before "records/channel_table.h". That breaks alphabetical ordering, and a sorting include formatter would probably flag or reorder it. The second parameter line of programme(), the defaulted titleUtf8 string, is indented two columns past the opening parenthesis instead of lining up under the first parameter. Both are purely cosmetic. Swapping the two includes should be harmless, since each is a separate project header, though I should make sure neither silently relies on the other having been included first.

I'm only reordering and re-indenting. makeChannels, at and programme keep their signatures and bodies, including the "番組" default title, so no test behaviour changes. Other files may get the same cleanup separately. The check here is simply that the test suite still builds and passes, and that running the formatter over this header afterwards produces no further edits.